The check that a mask is usable for an image of a given size (the mask is OK and at least as long as the image's mask byte count) is written out separately in several places. The byte image's mask routines have one copy, and the scan unwrap code has two more. The byte image code also carries its own min/max scan and a literal 255 for masked pixels. I want one shared definition of mask coverage and of the masked display value, so these places cannot drift apart. Current behaviour, including the return values on a short or bad mask, must stay the same.

Right now the byte image file has a private IsUsableMask. It returns true when the mask IsOk and its Length, as std::size_t, is at least MaskByteCount(width, height). ApplyMask and SubstituteMaskedValues both call it. CanScanUnwrap and DoubleField::ScanUnwrap spell out the same test inline, one as a >= and the other as the negated <. Three copies of a size rule invite a subtle mismatch. So I am moving the rule into a small shared header, MaskCoverage.h, as MaskCoversField(mask, width, height), and calling it from all three places. The scan unwrap call site keeps its other conditions as they are.

kMaskValue stays a name in this file. Its value comes from a shared DisplayMasked constant, which I'm putting next to the coverage check. Before the edit I need to confirm that DisplayMasked is 255. That way the bytes that ApplyMask and the mask drawing write don't change.

SubstituteMaskedValues has a local ImageExtremes that walks every row to find the lowest and highest pixel. ByteField already has GetMinimum and GetMaximum, so I'm dropping the helper and branching on IsMinMarker and IsMaxMarker separately. The old branch tested IsMinMaxMarker and then picked low or high. The split form gives the same result provided no value satisfies IsMinMaxMarker without being one of the two markers. That still needs a look. I'm passing nullptr for the two pointer arguments on the assumption that they are optional position outputs. I need to check that the members accept null and return the value over the whole image. The empty case is already rejected earlier by IsEmpty, so the old non-empty precondition still holds. The other branches (invalid or negative values giving 0, and the clamp above 255) stay untouched.

Tests should pin down the following. A mask one byte shorter than MaskByteCount makes ApplyMask, SubstituteMaskedValues and ScanUnwrap fail, and an exact-length mask passes. A mask that is not OK is rejected. The min and max markers substitute the true image minimum and maximum. ApplyMask with the default masked value still writes 255.